The painting test for each edition, WhatIsUncoveredOrAskedForIsPaintedAgainWhileTheDialogIsOpen, claims that a paint request with erasing is answered by the window's own painting. Under Wine it can pass without proving this, because the window's pixels may already be right before the request. The test should first draw over the window from outside, check that the drawing landed, and only then expect the program's painting to bring the character back.

With the settings dialog open the timer is stopped, so no tick copies the picture again. The test first checks that what the dialog covered comes back whole, then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE and compares the screen to the earlier pixels. Wine keeps a copy of each window's pixels and restores uncovered areas from it. So at the moment of the request the character is probably already correct on screen. If the program painted nothing, or the erase left the class brush, the comparison could still pass. The only kind of damage that the program alone can repair is drawing over the window itself, so the test has to make that damage before the request.

I get a DC on the edition's window, fill the client rectangle with the white stock brush, release it, and wait 300 ms. Then I check the screen at DemoMarker's top-left mapped through OnScreen and expect 0xFFFFFF. This confirms the smear reached the screen, so the later comparison means something. The rest of the test stays as it is: the request, a 500 ms wait, and a DifferingPixels count of zero. I also reword the comment above the test to say that the request restores what was drawn over the window, and to explain why Wine's pixel copy doesn't cover that. The process-wide Smear helper takes a colour and builds its own brush. I fill inline here, as this test already works on the window directly.